The walking light decoration only lights the bottom row of nodes in each column of its ray pictures. The top row stays fully transparent, so each ray fades out toward its top instead of lighting evenly. The light should brighten both rows of every column it reaches.

Today WalkingLight::SetAlphas walks every column of each item's mesh, keeping a running column index across items. It samples _wave at that index over _totalColumns, rounds the result to 0–255, and writes it only into GetAlpha(i, 0). Row 1 is never touched, so it keeps whatever it started with. The existing test pins that row 1 at 0, the state that makes the rays look like a gradient. The fix is to compute the clamped alpha once and write the same value into both rows. That keeps the wave sampling and the column counting as they are. I prefer this to adding a second wave or a vertical falloff, because the wanted look is a uniformly lit column.

The test gets renamed to say both rows are brightened, and it now expects row 1 to equal row 0 for each column. The branch that decides the expected value, including whatever it does for each picture's last column, stays as it is. So the test should confirm that both rows carry the wave value, rounded the same way.